A click that lands on many texts can overflow the feedback pick part-way through them, and the fallback depth pick then works out every text's bounding box again. That repeats costly work on exactly the scenes where picking is already slow. The fallback should build on what the overflowing pass already learnt, and still pick the same entity it picks today.

Today SendPickGeometry and CadGroup's WalkLines each walk texts with their own loop. Each loop prefetches kTextsAhead ahead, tests each box with sink.Misses, and stops at a Full() check every kTextsAhead texts. When PickByFeedback sees Overflowed(), it calls PickByDepth with only the click position and box size. The depth walk then reads and tests every text's bounds itself, including the ones the feedback walk already tested. I want one shared walk, WalkTextsForPick, used by the document texts and by group texts through DrawLinesForPick. It records box results in a TextBoxMemo. PickByFeedback creates the memo for its own pick box, clamped to at least 1 by 1, and replays it. PickByDepth takes it as an optional pointer defaulting to nullptr, and SendPickGeometry takes it by reference. Because the depth box is never wider than the feedback box, a box the feedback walk saw as missing stays missing for the depth walk.

In this header, SendPickGeometry's signature changes, PickByDepth gains the memo parameter, and TextBoxMemo is forward-declared. Text ids must stay id + i even for hidden texts. The test should overflow in loose texts, in grouped texts and in the triangles that follow, with texts or groups hidden, and expect the same pick as a full depth walk.